The wait in CAsyncExec::ReadOutput hands on a prompt (a partial line with no line feed) too late or unevenly. The pause that marks it as a prompt should count from the last output. Instead, each wait measures a full pause from the moment the wait starts. When the loop wakes up for reasons other than output, the pause can stretch beyond what was meant. Prompts should be answered once output has been quiet for the set pause, counted from the last output. The read loop is also long and hard to follow, so I want it easier to read without changing its other behaviour.

ReadOutput runs one loop that does several jobs. It checks whether the child has ended and, if so, drains and flushes. It checks the overall time limit since the last output. It works out a poll timeout, polls the output pipe together with the pid descriptor when that is valid, reads once, and resets tLastOutput after a successful read. After that it decides whether a pending partial line has paused long enough to count as a prompt. That last test is Clock::now() - tLastOutput >= kPromptPause, so it measures from the last output.

The timeout works differently. When m_strPending is not empty, tWait is cut to kPromptPause itself, not to the part of the pause still left. So any iteration that does not get output waits up to a whole kPromptPause from now, even if most of the pause has already passed. Such iterations happen when the pid descriptor becomes ready, when a read returns nothing, or when the loop goes round again for any other reason. The two measures disagree, and a prompt can wait longer than intended. I want the prompt part of the wait to be kPromptPause minus the time since the last output, so the poll wakes up exactly when the paused test would become true.

That subtraction can go negative once the pause has already passed. A negative value must not reach poll, because a negative timeout there means waiting with no end. So after rounding up with std::chrono::ceil and applying the kFallbackPollMs cap when there is no pid descriptor, I clamp the result at zero. The limit branch can go negative only by the time between the limit check and the second Clock::now() read, because the loop returns with EXEC_RESULT_TIMEOUT before polling once the limit is reached. The clamp is still harmless there.

Rather than patch the long loop in place, I will split it into two private helpers. PollTimeoutMs takes the time since the last output and the limit, and returns the milliseconds to wait. It is const and keeps the timeout rules, including the prompt rule, in one spot. ReadOnce does one poll and at most one read. It returns a small enum that says whether output arrived, nothing happened, or the callback asked to stop. ReadOutput keeps the ordering that matters: the child's end is still checked before reading, so output written just before exit is drained, and the limit is checked next. tLastOutput is still reset only on the Output step, and Stopped still returns true as before.

The header needs the helper declarations, the enum, and a Clock alias inside the class, since the helper signatures use Clock::duration. It also needs <chrono>. tLimit becomes a Clock::duration so it passes cleanly. While I am in these files I will let the formatter settle the brace style, which leaves behaviour as it is.

Tests should cover a prompt without a line feed that is answered, and a line split across two writes with a short gap that still arrives whole rather than as a false prompt. Together they check both sides of the pause timing. It is probably worth tightening the gap in the split-line test, so that it still passes with the shorter, correctly measured wait. The existing cases for markers, child end without output, and a callback that stops should all stay as they are, to confirm the refactor kept the loop's behaviour.